Tab navigation, cursor shapes and rollover handling do not work in the movie player yet. A movie clip cannot report which of its descendants take part in tab order, the player cannot ask a character what cursor to show over it, and button-style clips have no record of how many mice are over them. Movies that rely on keyboard tabbing, multi-mouse hover states or custom cursors behave wrongly. The base scriptable character needs to support all three.

Today the base character class offers only IsTabable, the focus-enabled checks and IsUsingHandCursor. The player can't walk the display tree to build a tab order, can't ask what cursor shape applies, and has nowhere to store rollover nesting. Sprites are about to override focus and tab behaviour, and the movie root is gaining an input path that handles several mice. Both need hooks on the base class so they can treat every character the same way. I'm adding a virtual FillTabableArray that appends tab-enabled descendants in depth order. It carries a tabIndexSeen flag, because once a positive tabIndex is met only indexed children count. It also carries the inherited tabChildren state as a UByte (0 unset, 1 true, 2 false), which matches the encoding the sprite uses for its own FocusEnabled and TabChildren. The base version does nothing, since a plain character has no children.

GetCursorType defaults to 1 when IsUsingHandCursor is true and 0 otherwise, so sprites that already override the hand-cursor check get the right cursor without further work. Rollover counting is a plain UByte field with a getter and setter, defaulting to zero. The input code then owns the counting. Tests should cover tab order through nested clips with and without tabIndex, tabChildren set to false cutting off a subtree, the default cursor for hand-cursor clips, and the rollover count returning to zero after mice leave.